The shipped-course test checks that gate posts, cones and the start lie clear of every box, but not the number drawn beside each gate. A number can be hidden under a box unnoticed. Each gate's number should also be checked as clear of every box.

Right now draw_gate works out where the number goes inline. It takes the unit vector from post a to post b and steps 12 px back from a, away from b. So the test has no way to know where the label sits, short of copying that arithmetic. I'd rather not duplicate it, because a later change to the offset would leave the test checking the wrong spot. So I'm pulling the computation out into gate_number_at(const course_gate&), declaring it in the header, and having draw_gate centre its text on the point it returns. The `next` branch still needs dy for its doubled line, so I'll keep a local dy there. Nothing else in draw_gate needs dx or len. If a gate's posts coincide, len is zero and the result is NaN, same as before.

In ShippedCoursesLieClearOfEveryBox, the gate loop gets braces so that each gate checks its number point with `under` at a 5 px margin, like the posts.